When a plan includes names that look like other names, the person approving it only sees a free-text warning among the risks. The pending-plan payload should mark each such name where the plan lists it, along with what tells it apart. That way the approver can see exactly which listed file is the deceptive one.

Today `lookalike_risks` returns only warning lines, and both the upload and the sync paths append these lines to `plan.risks`. The interface receives the `quarn-codex-plan-pending` payload, which carries the report and the actions, but nothing there ties a flagged name back to its entry. So the approver has to match the warning text to the list by eye, and with Cyrillic letters that is exactly what fails. I want the detector to return the risk lines plus a map from each planned name to its character description. Only names that are in the plan get flagged, not folder names. Names can be flagged from a skeleton group or from a Latin lookalike match. A small helper that both callers use keeps them in step, and the plan can store a `std::map` that merges across calls.

The payload always includes `lookalikeNames`, as an empty object when nothing is flagged. Because of that, the existing upload-plan test has to expect the empty object. The sync test should pin down that both cop.txt ("ASCII") and the Cyrillic name appear with their descriptions.